Several test files each keep their own copy of a helper that repeats a string n times, and two of them each keep their own copy of a lookup that finds one of the generated "open-hostile" templates by file name. The copies have drifted: some reserve space and some do not, and an unknown name is reported in different ways. I want one shared way to repeat a string and one shared lookup by name that fails loudly on a name that does not exist. That way the tests stop duplicating code and agree on its behaviour.

The template-building helpers file already has a string-repeating function, but it is called Times and sits in an anonymous namespace next to Entries, so nothing outside can use it. As a result the form-open bounds test and the template-limits test each define their own Repeat. The first appends without reserving, the second reserves first. The form-open test and the hostile-replies test each have a Generated that loops over GeneratedOpenHostileTemplates(), copies the bytes out, and on a missing name calls ADD_FAILURE and returns an empty string.

My plan is to drop the anonymous namespace and rename Times to Repeat, keeping its reserve. Entries becomes visible as well, and both get declared in the header. Then I add GeneratedOpenHostileTemplate(name), which walks the freshly built vector by non-const reference and moves the matching bytes out, since the vector is a temporary. That needs <utility>. For an unknown name it throws std::invalid_argument rather than using gtest's ADD_FAILURE, because the helpers file should not depend on gtest. A throw during case-table setup still fails the test visibly, whereas an empty string quietly turns into a template that might pass for the wrong reason.

The callers then bring in qtest::Repeat with a using-declaration, delete their local copies and Generated, and call the shared lookup. The form-open test also has an inline lambda that builds cells, which probably folds into Repeat too. Worth pinning down in a test: the lookup returns bytes equal to the matching entry from GeneratedOpenHostileTemplates(), and it throws for a name the list does not contain.